Choosing a machine from the Configuration > Edit menu currently does nothing. The handler is an empty placeholder, so machine settings cannot be changed from inside the program. Picking a machine should open its settings. If the operator confirms, the change should be saved to the configuration file and the machine menus should show what was actually saved. Cancelling should leave everything as it was, including the current machine.

Right now MainWindow::EditMachine ignores its index, and its comment says the settings dialog does not exist yet. I'll open MachineSettingsDialog modally on machineTable.machines[index], titled with that machine's name. Its context carries languageLoaded and the port map path, which PortMapPathFor derives from configPath; the dialog needs that path because a port's device lives in that map. The dialog edits the record in place and only on OK, so a cancel just returns without touching the file or currentMachine.

On accept I write with WriteConfigFile. If it fails, I show the reason with the path and return, leaving the edit in memory for this session while the old file stays intact. On success I store the written count in machineCount, disable the mnuConfigEdit submenu, and read the file back. Only if ReadConfigFile returns more than zero do I rebuild the machine menus, so they match what is really on disk rather than what I think I wrote. The existing test for a cancelled edit should wait for the modal dialog, check that its title is "Lathe" and that currentMachine is 2 while it is open, cancel it, and then expect currentMachine to be back at 1.